Window tests that wait for a modal dialog are fragile today. On a loaded machine a dialog can take longer than the five-second wait to appear. The helper then gives up, and the modal loop that opens later is never answered, so the test run hangs. A test whose handling code stops early, for example after a failed assertion, also leaves the dialog open and hangs the run. Slow dialogs should still be handled, and a dialog left open should fail the test rather than block the suite.

Right now whenModal polls every 10 ms for QApplication::activeModalWidget(). It stops polling once a modal shows up or 5000 ms pass, and it calls act only if a widget was found. There are two ways this hangs. First, if the dialog appears after the five seconds, nobody ever answers it and its exec() blocks for good. Second, if act returns without closing the dialog, as a gtest ASSERT that fails does by returning from the lambda, the dialog stays modal with nothing to close it. I will raise the wait to 120000 ms so slow machines are covered. The cost is only that a test expecting a dialog that never comes takes longer to end. Simply making the wait longer would not fix the second case.

For that second case, before act runs I keep a QPointer to the widget. If it is still alive and visible, I start a watchdog that checks every 50 ms for up to 30000 ms. The QPointer is needed because act may delete the dialog. If the watchdog runs out while the dialog is still visible, it calls ADD_FAILURE(), which needs the gtest header. It then calls reject() when the widget is a QDialog so exec() returns normally, and calls close() otherwise. A dialog that closes asynchronously within 30000 ms after act does not trip it. A test should pin down both outcomes: a modal shown after a long delay is still acted on, and one left open is closed and the test is marked failed.